The program's interface is being translated into English, but the two preset banks it can write out are German only. The example bank and the performance/compatibility test bank both have German preset names such as "Bezugston 1 kHz" and "Stereo 1 kHz moduliert", and each is saved under one German file name. English users therefore see German names in their memory slots. Both banks should exist in German and English, with names and file names to match, so the tool that writes the preset files can produce all four files.

At present, examplePresets() and compatibilityTestPresets() take no arguments. Each builds a fixed MemoryBank through bankOf from four Setup entries whose names are German literals. The export tool takes the file names only from kExamplePresetFileName and kCompatibilityTestFileName. The export tool writes exactly those two files. Nothing in the storage layer knows which language the interface is in, so an English install can only ever get the German banks.

The cleanest fix is to pass an InterfaceLanguage into both bank functions and into two small helpers that return the file name for that language. For German, the helpers keep returning the existing constants, so the German output does not change. For English, they return "Examples.qlm" and "Performance Test.qlm". Only the preset names differ between the languages. The channel setups, durations, the true/false flags and the phase values stay the same, so one function per bank with a `german` flag is enough. Two parallel copies of each bank could drift apart and are not worth it. Qt translation of the names would also be wrong here, because these strings end up as data in a file on disk. They have to be fixed when the file is written, not translated when the program shows them.

A few names need care. "Mono 1 kHz" is the same in both languages and stays a single literal. "1,5 kHz" uses a German decimal comma and becomes "1.5 kHz" in English. The "–" in the sweep name and the "°" in the phase name are non-ASCII, and they carry over unchanged into the English text. The English names should stay about as long as the German ones, in case the memory buttons have limited space. Whether there is a length limit still needs a look.

Callers have to change. The export main currently calls the no-argument functions, and it should now write all four combinations from one list. The program probably also loads the example bank and the test bank at run time. For instance, the performance test reads the test bank by its file name. Those places need to ask for the file name in the current interface language, and that code still needs a look. The constants stay, because the German helpers use them.

Tests should check two things. First, that German output matches what was written before, with the same names and file names. Second, that every English setup has identical parameters to its German counterpart, so only the names differ. A round-trip through writePresetFile for the English banks would confirm that the names with "°" and "–" survive the file format.